The desktop program currently keeps its data in whatever directory it was launched from. That suits running from the build tree, but an installed copy ends up writing wherever the shell or launcher happens to start it. An installed program should use the operator's data folder. If that folder cannot be prepared, it should report a clear error instead of starting.

Right now runDesktopProgram constructs DesktopProgram with QDir::currentPath(). Where data lives therefore depends entirely on the launch directory. In a build tree that is intended. For an installed binary started from a menu or another directory, data gets scattered or lands somewhere unwritable. I want the choice made in one place that knows whether we're running from the build tree or installed. A platform-side helper takes the current inputs and returns a folder, an ok flag and a message. That keeps the desktop entry point free of path logic and keeps the decision testable without Qt.

On failure, I show the message through prompts with an error icon and return 2, which matches the existing early-exit code. This happens before program.start, so nothing gets half-initialised. Tests for the helper should pin down three things: build-tree inputs keep the working folder, installed inputs pick the operator's data folder, and an uncreatable folder yields ok false with a non-empty message.